The image box can only show pictures that go through the indexed palette: pictures held in gDib, or raw bytes decoded on demand. A file viewed in a direct format, such as gray16 or a format with alpha, cannot be drawn in the viewport, and it cannot be exported as the whole drawn image. Direct-format pictures should paint at the chosen magnification, with gray16 spread over the picture's measured range and alpha shown over a checkerboard. The saved whole picture should match what is on screen.

ImageBox keeps its picture in mRows, which is filled from the record or from on-demand bytes and a decode layout. Both paintEvent and Drawn pass those rows to toolkit::ExpandIndexed, which maps every source byte through the palette. That mapping is wrong for direct formats. Their rows hold four bytes per pixel of ARGB, and gray16 also needs the grey range the loader now measures as the file arrives. I want a DrawFormat entry that matches DrawOnDemand: it takes the format layout, the bytes, the grey range and the magnifications, then calls mRows.ShowFormat, sets mMagX and mMagY, updates, and emits Change. I prefer this to squeezing the format into DecodeLayout, because the rows type already knows whether it came from a format. It can also hand back the layout, the data and the range.

Drawn rebuilds a fresh PictureRows, so it needs a third branch. When mRows.FromFormat() is true, it calls ShowFormat with Format(), Data() and GreyRange(). Without that branch, Drawn would fall through to ShowBytes on a layout that is meaningless here. The expander is being renamed to ExpandPicture, and it now checks FromFormat itself, so both call sites only change the name. Tests should check three things. Drawn of a gray16 or alpha picture should equal the painted pixels, checkerboard included. Clearing after DrawFormat should leave no picture. Indexed pictures should still draw as before.